The transport-stream packet probe is declared publicly in the format-detection header, yet it belongs with the m2ts code. Callers of format detection should see only `detect_format`, and the packet-format probe should sit with the rest of the transport-stream logic.

Right now the detection header exposes two functions. One is `detect_format`, which reads 5 bytes and rewinds the reader. The other is `probe_packet_format`, which looks for five sync bytes one packet apart in the first 1152 bytes, tests 192-byte packets first, and leaves the reader 1152 bytes in. That probe is about transport-stream packet layout, not general container sniffing. I want the header to offer only `detect_format`. The probe moves to the m2ts side as `m2ts::detect_packet_format`. The header comment keeps explaining why the packet pattern is tested before "PG". It now names the m2ts function, so a reader can find the probe, and it still says a failed probe only means "not a transport stream".

Elsewhere I need to move the definition into the m2ts sources and update `detect_format`'s implementation to call the new name. I also need to check whether any other caller or test uses `probe_packet_format`. Tests should still check that a .sup file whose byte 4 is 0x47 is detected as PG. They should also check that 188- and 192-byte streams are recognised through the relocated probe.